The elided one-line label used for device names, statuses and button captions misbehaves. It is a QLabel that swaps in a shortened copy of its own text. Because of that, its text is not its real text. A stylesheet on the label can throw off its measurements. Its width hint pays no attention to the font it is actually given. It also always sets a tooltip, even inside buttons that already have one.

The label should draw one line cut with an ellipsis at whatever width it gets. It should report its full text, and take a font and colour set directly. It should show the whole text as a tooltip only when asked to and only while the text is cut.

Today ElidedLabel derives from QLabel and keeps a fullText_ beside QLabel's own text. In elide() it reads contentsRect().width(), computes fontMetrics().elidedText, and calls setText with the shortened string whenever it differs. It then sets the tooltip to the full text when cut and clears it otherwise. The label re-runs this on resize and on font or style changes. Callers must use fullText() to read the real string, because text() returns whatever elided copy was last pushed. Its size policy is Ignored horizontally. Its size hints add the full-text advance to QLabel's own hint height, and its minimum is two ellipses wide.

The root trouble is that the widget stores derived state in its base class. Every resize that changes the cut rewrites the QLabel text, and that invalidates the QLabel's own layout. Any stylesheet font or padding changes the metrics after elide() has already measured. Callers style it with stylesheets for weight and colour, so the width measured and the width drawn can disagree. The tooltip is unconditional, which is wrong inside IconTextButton, since that button already carries a tooltip.

I would rather not patch elide() further. Instead I'll make it a plain QWidget that keeps only text_ and elides at paint time, in shownText(), using the current width(). Nothing is cached, so no resize or style ordering can leave stale text. paintEvent draws with the palette's WindowText colour, an alignment_ member, and Qt::TextSingleLine. setColor writes that palette entry, so callers set the font with setFont and the colour with setColor instead of stylesheets.

The size hints come straight from fontMetrics: the full advance plus one for sizeHint, one ellipsis plus one for the minimum, and the font height for both. The vertical policy becomes Fixed. A font change calls updateGeometry and recomputes the tooltip. setText is a no-op for equal text; otherwise it updates the accessible name, geometry, paint and tooltip.

The tooltip becomes opt-in through setToolTipWhenCut. When enabled, it is set only if width() > 0 and the shown text differs from text_. That way a label that has not been laid out yet does not claim to be cut. When disabled, updateToolTip leaves any tooltip alone.

The rest of the codebase has to follow along. Every fullText() call becomes text(), including the device list tests. IconTextButton and the BLE scanner's deviceName replace their stylesheets with setFont, setColor and setToolTipWhenCut. A small helper that builds a label with a given pixel size, weight and colour would keep those call sites short. Other ElidedLabel users probably need the same check.

Tests should pin down several things. text() must return the full string at any width. The painted or shown text should end in an ellipsis when narrow. The tooltip should appear only with the option on and the text cut, and should clear again once widened. Changing the font should change sizeHint.